The execution statistics chart widget builds its full Qt Charts chart (bar sets, stacked series, axes, chart view) as soon as it is constructed, even when the widget is never shown, for example when it sits on a tab the user never opens. Creating the chart view is costly and slows down the window that hosts it. Building the chart should wait until the widget is first displayed. The summary line of totals and the account selector must still work and stay up to date before that point. Once the chart appears, it must show the current data.

Right now the ExecStatsChart constructor does everything eagerly. It creates the account combo box and the totals label, then the three QBarSets (上架, 推荐, 评价), the stacked series, the axes and m_view. It lays all of that out in a vertical layout, wires the hover signal and the account-change signal, and finally calls fillAccountBox() and redraw(). So anyone who creates the widget pays for a QChartView and a chart, even if the widget never becomes visible. The work I want to avoid is the chart itself. The label and combo box are cheap.

I'll split the construction. The constructor keeps the top row (m_total, the account label, m_accountBox) and the outer QVBoxLayout. It connects currentIndexChanged to redraw, fills the account box and calls redraw once. All chart construction moves into a new buildChart() method. I'll override showEvent so that on the first show, detected by m_view still being null, it builds the chart and calls redraw again. The null m_view is the flag, so I don't need a separate boolean. I could use a timer or build on first paint, but showEvent is the natural hook: it fires before the first paint, so the view gets added to the layout in time for that paint.

buildChart() no longer has the local layout variable. It has to fetch the existing layout with layout() and cast it to QVBoxLayout before adding m_view with stretch 1, which keeps the old geometry. The widget is already visible when this runs, so a child added now through the layout is only shown later, by a queued call. I have to call m_view->show() explicitly or the view stays hidden until that queued show runs. The hover connection that calls showDayTip moves along with the series it depends on.

redraw() must now cope with there being no chart yet. I'll move the totals computation to the top: compute m_shown, then set m_total's text from m_stats.total(account()). After that it returns early if m_view is null. Before, the text was set at the end, after the bar data was updated. Moving it up keeps the summary correct before first show and whenever the account changes while hidden. The hover handler probably doesn't need a guard, since it can't fire before the series exists. Anything else that touches m_relisted, m_days or m_counts outside redraw still needs a look for null access. The header needs the showEvent and buildChart declarations, and the pointer members must be null-initialised so the m_view check is valid. I'll confirm that.

A test should construct the widget without showing it and check two things: that no chart view child exists, and that m_total shows the expected totals for the selected account. It should also change the account while hidden and confirm the label updates without a crash. Then show the widget and check that the chart view exists, is visible, and has bars matching perDay. Finally, a hide and re-show should not create a second view.